The test for a database error during "delete folder" only runs against a tiny single-catalogue table with a plain name. It never checks that a failed delete leaves things untouched when the catalogue name holds quotes and a percent sign and other catalogues share the table. I want the locked-database case checked on that realistic state. A failed delete must change no rows in any catalogue and must leave the shown tree as it was.

Right now there are two tests. DeleteFolderRemovesOneScanOfTheShownCatalogue builds a table with rows for "O'Brien's 100%" and rows for another catalogue. It deletes scans and ends with 5 records in total, 2 of them the shown catalogue's, and a tree whose root has the single child 4>:/b. ADatabaseErrorDuringDeleteChangesNothing builds its own two-row "Disks" catalogue. It holds a write lock from another connection with BEGIN EXCLUSIVE, sets the busy timeout to 0, selects 1> and calls Command7_Click. After rolling back it expects one "locked" message and an unchanged table. That error path never meets an escaped name or foreign rows, and those are where a partial delete would most likely do damage.

I'll fold the error case into the end of the first test and rename that test to cover both outcomes. I considered copying the quoted-name setup into the error test, but that doubles a long fixture for no gain. Building on the state the first test already leaves is simpler, and it also proves that the error arrives after earlier successful deletes. I try deleting 4> through the existing deleteFolder helper. I set the busy timeout to 0 so the attempt fails at once instead of waiting. I roll back before the assertions so the counts can be read. The test should pin down one "locked" message, all 5 rows still present and the tree still showing 4>:/b. I still need to check that messages from the earlier steps don't upset toldOnce.